Parsed JSON values already come from the parser's shared blocks, but the member entries of the objects it reads are still allocated one at a time from the general heap. Large documents therefore cost many small allocations and end up scattered in memory. Object members read by the parser should share those blocks as well. Tables must keep working when the program later adds or deletes members, and parts that outlive the document must still be freeable from any thread.

Today TJsonTableString::Map is a std::map with the default allocator, so every member node of a parsed object is a separate heap allocation. Values themselves already come from TJsonValueArena, which tracks a per-block count and frees a block when its last value is released, from whatever thread. I want the map nodes to use the same blocks. The map type is fixed at compile time, and a stateful allocator would leak into every table, including tables the program builds. So I'm giving the map a stateless allocator, TJsonNodeAllocator, that forwards to json_detail::AllocateNode and FreeNode. Those functions take from a thread-local current arena while the parser is running and fall back to the heap otherwise. Each node carries a header holding its offset within its block, with 0 meaning it came from the heap. That way freeing works without knowing the arena, and the static_assert on alignment keeps the 8-byte layout valid.

The parser's Parse needs a scope that sets the current arena and restores it afterwards. A test should mix program-added members, deletions and re-puts into parsed tables, and then release those tables on other threads after the document is gone.